When a build was killed before journals were kept, it can leave ".previous" and ".building" files beside label files. Later builds skip files whose content has not changed, so those leftovers stay forever and clutter the project folder. A build should clear them.

In CBuildFileSet::Write, a path not already in m_setPaths whose content IsUnchanged returns true at once, because creating files is the costly step. That shortcut is also why stale companions survive. Temporary or previous files from a build killed before journals existed sit beside a target that later builds never touch, so nothing ever looks at them. Recovery probably only handles what a journal records. Once the bytes on disk match what we would write, the target is whole, and its TemporaryPath and PreviousPath neighbours are only debris. So on that early return I call RemoveEntry on both and still skip the write. Cleaning them through the normal commit path would mean rewriting files that did not change, which defeats the shortcut. I also update the Write comment in the header to say so.

The test builds a small project, snapshots it, drops "stale" files at Images/a.txt.previous, custom.names.building and config.txt.previous, then builds again. It checks that the snapshot equals the first one. That pins down removal across subfolders and both suffixes, and shows the targets themselves stay as they were.